When the window writes a font in a library format such as BDF, the file I save is not the same as the one the command-line tool writes for the same face, size, characters and code page. Saving goes through the editor's lines, not the text the writer produced, and the window may not render glyphs from the same face file at the same pixel size as the command line. I want a saved library font to match the command-line output byte for byte. If I edit the text in the editor by hand, saving and the preview should use my edited text.

Today, when GenerujKodC and generateLibraryFormat need glyphs, they ask m_textFrame->rendererFromBoxes() for a renderer. The command line in runFontPlan builds its render::TextRenderer directly from the face name, the pixel size, the style, the font file and the face index. So the two front ends reach the renderer by different routes. Nothing makes sure the window loads the same face file at the same pixel size as a script that names that font. After writeLibraryFormat returns, generateLibraryFormat keeps the format, the title, the options and the extension in Written, but not the text. saveEditor then writes editor->lfText(), and showFirmwarePreview decodes SynEditSource->lfText(). In both cases the bytes come back out of the editor's lines and not from the writer, so any normalisation the editor does ends up in the saved file.

I want a single description of what to render, and it belongs with the request. FontModuleRequest gets a font file, a face index and a pixel size. A free function in fontconv turns a request into a render::FontRequest. runFontPlan fills those fields and builds its renderer from the request. The window fills fontFile and pixelSize from m_textFrame and builds its renderer the same way in both places. I prefer this to tuning rendererFromBoxes. With one function deciding what the renderer loads, the CLI and the GUI cannot drift apart again, and later code can build a renderer from a request alone. The renderer becomes a value, so buildFontModule, renderGreyFont and fontOfStrip receive it directly and are no longer passed a dereferenced pointer.

For the text, Written gets a text field holding out.text exactly as the writer produced it, plus a handEdited flag. libraryText() returns the editor's lfText() when the flag is set and the stored text when it is not. The preview and the save both go through it, so they always agree on what the output is. I could simply stop editing the editor, but users do change the output by hand and expect that change to be saved. Keeping both texts and choosing one by a flag keeps that behaviour.

The flag is set in buildLayout. A textChanged connection on SynEditSource marks m_written as hand-edited whenever a Written exists. The tricky part is that writing the generated text into the editor fires textChanged too. That happens before keepWritten, so keepWritten has to reset handEdited to false on the new Written it stores. If there is no Written yet, the lambda does nothing. A stale Written that gets marked during regeneration is replaced right after, so that is harmless.

I also need to check that the save path in saveEditor is only reached for library outputs. Once it uses libraryText(), it ignores its editor argument for the text. If module sources or headers come through the same code, they would need to keep using the editor's own text. The face index in the window stays at its default, and I should probably check whether the text frame can pick a face out of a collection.

A test should generate BDF in the window for DejaVu Sans at 12 with a fixed set of characters and windows-1250 codes. It saves through saveSourceFile and compares the file with what the CLI prints for the same arguments, byte for byte. Then it appends a comment line to the source editor, saves again, and checks that the comment is in the second file. That pins down both the untouched path and the hand-edited path.